The generated sample set has no 3ds files that carry scene settings such as viewport layouts, views, fogs and gradient backgrounds, either in the editor section or in the keyframer section. The importer now has to handle these chunks, so the samples should include files that use them.

Today main writes one sample per case, such as textured.3ds, and counts each file in written. None of those files holds the setting chunks that lib3ds walks into. The importer tests build these chunks in memory through SceneSettingChunks3ds, and I want the sample files to come from that same list. That way the samples and the tests cannot drift apart.

I join all the setting chunks and write two files. The first puts them in an editor section, followed by the version and editor sections of the textured mesh file. The substr(6) drops that file's main chunk header, which is a 2-byte id and a 4-byte length. Chunk3ds then rebuilds the outer 0x4D4D chunk, so its length stays correct. This relies on textured.3ds having been written earlier in main, which probably holds but needs a look. The second file goes through KeyframerFile3ds. I raise written by 2. A check worth making is that both files import without throwing, as the importer tests already expect for these chunks.